Areas and totals in the tier view go stale. Today the computed half-perimeter and area columns are filled only when a chain row gets its third side, or by an explicit calculation. A reopened file shows empty computed cells. The exception list shows no totals, and no net area is shown for either list. A refused entry blanks the cell even though the document still holds a value. Areas and totals should always match what the document holds, for both lists, without marking the document modified.

Right now the view holds a `calculate` callback. `commitCellEdit` calls it when `hasAllSides` finds all three chain sides filled. `showTotals` fills only the chain pane's two total boxes, and `cboMain_Click` refreshes totals only for the chain list. `showFigureValues` copies the formatted document cell into every value column. `refuseEntry` writes an empty string into the cell unless the refusal was a double quote. The underlying cause is that calculation is an event the view has to trigger, not a consequence of the data. So I am dropping `calculate` and `hasAllSides`. Areas follow from `documentEdited`, which now also covers tier-count changes.

On the display side, I am adding `shownText`. It shows the document text, but shows the computed columns (Area, and HalfPerimeter on the chain list) only for rows that carry a result. A row with an empty side, or a side or element that is not greater than zero, shows blanks instead of leftovers. `showTotals` loops over both lists and fills a third box with the net area. The box count becomes a pane constant, and the event filter follows it. `refuseEntry` restores the cell through `shownText`, and it clears the editor for NotPositive as well as NotNumeric. Tests should pin down these cases:
- Reopening a file shows computed cells and totals with the document unmodified and no messages.
- A type change updates the deduction total from the sides.
- A refused paste leaves the document's value visible.